The sound meter shows only the current readings for each captured block, so there is no way to see how channel A and B levels change over a session. Users want a trend view, opened from the panel's context menu or with Ctrl+T, that charts the readings over time. It should hold everything from start-up even if it was never opened, and mark the chart where a range changes or a calibration changes.

BlockHandler is the one place where the window and the tool handle a captured block in a fixed order. It measures the block, fills m_readouts, tells the input watch and the recording, and then shows the view. No reading outlives the block, so nothing can draw a history. The natural hook is measure(), right after the recording is told and before m_view.blockMeasured. I add a setTrend setter that takes a TrendRecorder pointer, kept null by default like the other collaborators. That way the tool and the file or grab paths are unchanged unless they opt in. Each sample carries both readings, both unit letters from the display settings, and both overload flags. Keeping the unit letters per sample should let later unit changes stay readable in the stored trend.

For the time stamp I pass in a std::function returning milliseconds since the epoch instead of calling QDateTime inside the handler. That keeps this header free of Qt and lets a test supply a fixed or stepping clock. A test should check that a measured block adds exactly one sample with that clock's time and the block's readings. It should also check that with no trend set, measuring still works. setTrend binds the trend and the clock together, so a trend never exists without a clock. The window wires in currentMSecsSinceEpoch, owns the recorder, and adds markers on range and calibration changes. The header also needs <cstdint> and a forward declaration of TrendRecorder. The class comment should list the trend among the things told.